When a Gaussian output prints only a window of orbitals, for example from orbital 20 upward, the loaded calculation reports too few electrons. The orbitals below the printed window are occupied but never counted. The total electron count should include them, and the load should also record what the orbital listing said. That way checks on the loaded data and later analysis see the true electron count.

Right now the Gaussian loader reads the MOs through ReadMOsEx and hands the alpha and beta lists to SetCalculationOrbitals. Whatever TotalNumberOfElectrons comes out of that step only reflects the orbitals that were actually read. With a printed window, the orbitals keep the file's numbers in OrbitalID, so the lowest ID tells me how many orbitals lie below the window. LowestOrbitalNumber already returns 1 for an empty or unnumbered list, which gives zero extra electrons in the ordinary case. So after setting the orbitals I add lowest−1 for alpha. For beta I add lowest−1 of the beta list when the calculation is UHF, and reuse the alpha count when it is restricted, because the closed-shell orbitals below the window hold two electrons each.

I also need to pass &unit.ListingFacts into ReadMOsEx so the listing's details reach the load check. Those details are probably the end line, the announced orbital count and whether the window is deliberate, and ReadMOsEx will need that extra parameter. A test should load a windowed restricted file and a windowed UHF file and pin the total electrons, including the orbitals below the window. It should also confirm that a full listing's total stays unchanged.